Start-up reaches into the main window's internals. On a screen other than 800 x 600 it hides the mnuHideStatus menu entry, sets the outer size and moves the Frame1 year strip below the Image4 photograph itself. It also builds the booklet year list and fills both List1 lists. The main window is being split into parts that own their controls, so start-up should ask the window for these two results instead of touching its widgets. The visible behaviour must stay exactly as it is today.

Right now Timer1_Timer in Startup does the main window's layout work itself. When ScreenIs says the screen is not 800 x 600, it loads the window, hides the mnuHideStatus action and calls setOuterSize with 11994 by 9100 twips. It then moves Frame1 to sit at Image4's y plus Image4's height. After that it builds thirteen year strings in bookletYears: 1955 to 1966 and then 2002. It adds them to List1(0) and List1(1). This needs controls.h, stretchedimage.h and the QAction, QFrame and QListWidget headers. It depends on public widget members that the window is dropping as it moves its controls into separate parts.

I'll give MainWindow two intention-level calls, takeDesignedSize and fillBookletYearLists, and have start-up call only those. Keeping bookletYears here and passing the list in would still tie start-up to the booklet's contents. The data belongs with the lists. The order of the two calls stays as it is: the resize happens only on the non-800 x 600 path. The window is loaded if it is not yet loaded, and the lists are filled either way. The splash now needs the screen as well as the media controls, so its constructor takes m_platform.screen. platformbundle.h moves from platform/ui to platform/base, so the include follows it.

The tests should pin the behaviour, not the members. On 800 x 600, Frame1's y is 520, mnuHideStatus stays visible, and both List1 lists hold the thirteen years in order. On another screen, the menu entry is hidden and Frame1's y equals Image4's bottom. The tests reach the widgets by object name, because the window stops exposing them as members.